Saving a file by name through the shared atomic-replace helper breaks it when the path is a symbolic link: the rename replaces the link itself with a plain file. A file the writer may not write also gets silently replaced instead of refused. Both should behave like writing the file in place.

Today the two-argument ReplaceFileAtomically stats `path`, keeps its mode and owner if it is a regular file, and renames the new content onto `path`. For a link, stat follows it, but the rename lands on the link's own name, so the link is lost. Nothing checks write permission either, so a 0400 file is replaced. The INI writer already solves both problems itself. It has a private WriteTarget that resolves a link with lstat and realpath, and WriteWholeFile runs a faccessat W_OK/AT_EACCESS check before calling the three-argument replace. Copying that logic again would mean two versions to keep in step.

So I'm moving WriteTarget into the header next to ReplaceFileAtomically and doing the resolve and the access check inside the two-argument overload. It returns errno (EACCES) when the check fails. WriteWholeFile then becomes a thin call that maps a nonzero error to WriteFailure(path, err). The unresolvable case is unchanged: when realpath fails, WriteTarget returns `path`, the same as before. The replace tests should cover a 0400 file that is refused with EACCES and still holds "old" (skipped as root, since root may write it), and a link to a 0600 file where the link survives and the target holds "new" with mode 0600.